Today, reading the byte block of an extended data object returns an empty block unless a block accessor has been installed at start-up. Setting switchpoint limits also always goes through the generic text attributes, even for real switchpoint objects. The block of an extended data object should be readable with no accessor installed, and switchpoints should take their limits directly. The accessor should stay available as an override for tests.

Right now BlockOf loads g_BlockAccessor and bails out with an empty DataBlock when the item is null, is not of type kTypeXDA, or no accessor has been set. Without an accessor, then, every extended data object looks blockless, which is wrong in normal use. I want the accessor to be only an override. So the null and type checks come first, and if an accessor is present it is still used. Otherwise I dynamic_cast the item to C_XDA and build the block from GetBlock and GetBlockSize, reinterpreting the pointer as std::byte*. The existing guard against a null Data or negative Size stays after both paths. A kTypeXDA item that is not really a C_XDA still gives an empty block. Keeping the accessor means tests that install their own keep working. SetSwitchpointLimits gets the same treatment: a C_SWIP gets SetLimits(low, high), and any other item falls back to writing kAttrLiL and kAttrLiH through LimitText.

This needs includes for extended_data.h and switchpoint.h. The header comment for DataBlock also has to describe the new fallback. Tests should cover several cases. With no accessor, a real C_XDA returns its own block and size. An installed accessor still wins. A null item or a wrong-type item gives an empty block. A C_SWIP receives its limits through SetLimits, while a non-switchpoint item still gets the two attributes.